Several MIDI-learnable actions do nothing when their controller fires. Dice both, randomize densities, move the sequence left or right, and copy first to second or second to first all open an empty handler. Dice both only begins an undo transaction. These controllers should run the same pattern operations the on-screen buttons run, on both sequences where that applies. Dice both should be a single undo step.

Right now each of these KWMidiLearnManager handlers except diceBoth passes an empty lambda to onMessageThread, so a learned controller is received and then ignored. diceBoth already calls beginUndoTransaction, which gives the undo grouping I want, but nothing is rolled into that transaction. The sequencer now has real operations: dice, randomizeDensity, moveSequenceLeft, moveSequenceRight and copyToOtherSequencer. That means the handlers only need to call them. For the two-sequence actions I'll reuse the existing forBoth helper, as the other handlers do. For the copies I'll call copyToOtherSequencer on manager->firstSequencer or manager->secondSequencer directly.

I keep everything inside onMessageThread rather than calling the operations from the MIDI thread. The sequencer's pattern lock only waits on the message thread and only tries elsewhere, so running there avoids a failed try. In diceBoth the transaction has to begin before forBoth runs, so that both dice land in one undo step. A linked dice also writes the second sequence, and that has to stay inside the same transaction.

The test should send the dice controller from a separate thread and pump the message loop until both patterns change and the queue is empty. It should then check that one undo restores both sequences' levels.